The module error text tests repeat nearly every entry of the header and prescan tables, so they mostly mirror the tables themselves. They also leave out some unlisted codes: the header test never tries a large unlisted code such as 99, and the prescan test never tries 0. I want one shorter test for these two lookups. It should pin down a few representative texts, the "?" placeholder codes, and the "Unknown Error" fallback for codes in gaps, below the range, above it and negative. The tests then guard the lookup's behaviour rather than restating data.

Today there are two table-driven tests, HeaderTexts and PrescanTexts. Each walks a list of code/text pairs and compares against HeaderErrorText or PrescanErrorText. The header list covers codes 1 through 10 and 100. Codes 4 and 6 expect "?". Codes 11, 0 and -3 expect "Unknown Error". The prescan list spot-checks codes such as 1, 6, 13, 17, 18, 20, 31 and 35, and expects "Unknown Error" for 19, 36 and 99. Most of those rows only copy the message strings. A wording fix in the source table means editing the test too, and that adds little assurance.

What I want these tests to hold is the shape of the lookup. A listed code gives its text. The header table's placeholder codes give "?" and not the fallback. Anything not listed falls through to "Unknown Error". So I am merging both into one test, TextsOfListedAndUnlistedCodes. For the header lookup it keeps the long code-7 message and the distant code 100, loops 4 and 6 for "?", and loops 0, 11, 99 and -3 for the fallback. For the prescan lookup it keeps texts 1, 18, 20 and 35 and loops 0, 19, 36 and 99 for the fallback.

The cases worth care are boundaries and gaps. Header 11 sits just past the contiguous run, and 99 sits between it and 100, so 99 checks that the lookup is not a range test ending at 100. Prescan 19 is a gap inside the table, and 36 is just past the last listed code. Prescan 0 is new and checks that a zero code is not given a message. I keep the code-18 text because its parentheses and commas are easy to mangle, and code 7's because it is the longest. Each loop streams the code into the failure message so a failing value can be seen.

Nothing in the lookup functions changes, and RuntimeTexts stays as it is. I still need to check that dropping codes such as header 2 and prescan 31 loses no coverage another test relies on.